The Install tests spell out the administrator step call in full in several places. Each one signs an archive with the test key, joins the signature and the archive with a newline, and passes the program path, the public key, the identifier and the ops. The concurrency test also keeps its own local helpers for the same thing. The copies make the tests harder to read, and they could drift apart from the request the program really sends. I want one shared way in the fixture to run the root step on a given archive, and every test that runs it should use that.

Today the Install fixture has a helper that runs privileged_install from argv, the way pkexec hands over the arguments. Tests that want to call the administrator step directly don't use it. They write out privileged_install(test_keys().sign(archive) + "\n" + archive, bundle_ / "talvo", test_keys().pubkey_base64(), talvo::test::test_identifier, ops_, nullptr) each time. This appears in AdministratorStepRefusesAFolderOfAnotherProgram and in AStaleReleaseIsRefusedBeforeConsentAndBeforeTheUnpack. AdministratorStepsRunOneAtATimeAndTheNewestStays has two lambdas, request_for and step, that do the same thing in two parts.

This goes with a production refactor. The two places that checked an offered archive's marker, Installer::install_as_admin before consent and privileged_install as root, now share check_offered_release. The tests get the same treatment: one spot builds the request the program would send for an archive. I'll add a protected member, step_as_root(archive), on the fixture. It builds the request from the signature, a newline and the archive, and calls privileged_install with bundle_ / "talvo" and the test key and identifier. That way the wire format of the request is written in one place in the tests.

I considered keeping the request_for lambda and having the helper take a ready request. But every caller signs with the test key and sends the archive as is. Taking the archive is simpler. It also turns older and newer in the concurrency test into plain archives from release_archive. The stale-release overtaken case becomes step_as_root(release_archive("9.9.10")). A test that needs a tampered request can still call privileged_install itself.

The concurrency test needs some care. The second step runs inside std::async from the before_extract hook and captures by reference. Calling a member function there captures this through the [&]. The fixture outlives second.get(), so that is fine, just as the old step lambda that captured bundle_ and ops_ was. The member reads ops_ each time it is called. That matters because the test later reassigns before_extract and after_extract on the same ops_ before the overtaken step. Rebuilding the archives up front keeps the order of work the same. Before, request_for signed while building. Now signing happens inside each call, after the hook may already be set. Signing doesn't touch ops_, so the hooks still fire only at extract.

The assertions don't change. The other-program test still expects privileged_refused and the foreign identifier in the message, with the old bundle left in place. The stale test still expects "not newer", a refusal, and zero unpacks. The concurrency test still expects both steps to return 0 and 9.9.9 to remain. The overtaken step still fails with "not newer" and leaves the 10.0.0 marker. These, except the other-program test, now exercise check_offered_release through privileged_install.

No other test needs to change. I'll still search the file for any other direct privileged_install call built from sign plus a newline, in case one was missed. I'll also confirm that privileged_signature_line's switch to base64_skipped doesn't affect these requests, since the test signature is passed as is. Running the Install suite, especially the async test, should confirm the behaviour is the same.